The zip engine's header pulls in zlib directly only to compute CRC-32 values. It carries its own chunked wrapper for member data and calls zlib's crc32 by hand for the Unicode path name check. CRC computation should come from one shared engine facility, so that every zip CRC check uses the same routine. The results must stay the same: member data checks and Unicode path name validation must still accept and reject exactly as before.

Today this header defines an inline Crc32(crc, bytes, count). It feeds zlib's crc32 pieces of at most 1u << 30 bytes, because uInt cannot hold a full size_t length. The member-data paths use it: CountInflated updates r.crc as output is produced, and DataIsWhole folds in each piece it reads. UnicodePathName does not use the wrapper. It calls crc32(0L, name, static_cast<uInt>(nameLength)) directly, with a narrowing cast of its own. So zip CRC work happens in two places, and that is the only reason the header needs zlib.h, plus <algorithm> for std::min. I am moving this into a shared engines/crc32.h that offers a one-shot Crc32(bytes, count) and an incremental Crc32Update(crc, bytes, count).

The header then includes engines/crc32.h and drops the zlib.h and <algorithm> includes. The two member-data callers switch to Crc32Update. I rename them rather than keep the old two-argument-plus-seed name, so that no call site can silently pick the wrong overload. The name check becomes Crc32(name, nameLength). The CRC value must not change: seeding at 0 and updating in pieces has to match what zlib gives. A test should pin the known CRC-32 of a short string, check that split updates equal a single call, and check that a Unicode path extra field with a correct and an incorrect name CRC is accepted and rejected as before. The other file still includes zip_inflate and uses Z_OK and uInt, so it probably still gets zlib from there. That needs a look, along with any other user of the removed wrapper.